Each recovery stage that skips damaged records (the fixed-length one and the FF-record one) builds its own line-end search from the CrLfRemover's layout, even though the search depends only on that layout. They should share one prepared search per layout. Runs that keep going past damaged records also need fuzz coverage, with small read blocks so the searches reach the edges of the Reader's window.

Today FixedLengthRecovery and FfRecordRecovery each hold a const LineEndSearch member by value, built from crLfRemover.layout() in the constructor. The search is fixed by the layout, so each instance repeats the same setup, and that setup is probably not cheap. I'll give LineEndSearch a lookup that returns a shared, read-only instance for a given layout, and hold a const reference to it in both recovery classes. That instance has to live at least as long as any recovery that refers to it, so it should be built once and never freed. I am choosing a reference over a copy of that instance because a copy would repeat the setup I am trying to avoid. Year78Recovery and any other user of LineEndSearch still need a look to see whether they should move to the shared instance too.

Like the existing reference members such as reader_, the new reference member stops these classes from being assigned. That is probably fine, because they are final stages owned by the chain, but I should confirm nothing copies them. For testing, the fuzz entry point gets a keepGoing mode. It feeds a real Reader through MemoryBlocks in 1000-byte blocks, with a RejectsLog, so that recovery searches cross block boundaries. The Reader therefore has to accept a block size and grow its buffer whenever the kept bytes need more room. A test should check that both recovery kinds find the same line ends as before, including across block edges.